The Overwrite check in the script interpreter sits on a single line that runs past the column limit the rest of the codebase now follows. Bring it into line with the project's formatting rules so the source reads consistently and the formatter leaves it alone, with no change in behaviour.

In InterpretaRoteiro, the "overwrite" branch rejects any value other than "0", "1" or "2" by throwing os::Exception with the line prefix and the message "Overwrite vale 0, 1 ou 2.", then casts the digit to Sobrescrita. The whole condition and throw sit on one line that is longer than the project's width. The neighbouring "silent" check still fits, so it stays as it is. Other overlong throw statements elsewhere, such as the zlib init and inflate checks, are being wrapped the same way, so this is part of a formatting pass.

I break the line after the condition and indent the throw under the if. I keep it braceless to match the surrounding style rather than adding braces. The message text, the accepted values and the cast all stay exactly the same. No new test is needed. The existing Roteiro tests, which probably cover a bad Overwrite value, should still pass unchanged.